The software Direct3D device source is not laid out the way our code formatter lays it out. Long conditions, parameter lists and calls are wrapped by hand at a narrower width than the formatter uses. Trailing comments sit two spaces after the code. Short lambdas and constructor initialisers are spread over extra lines. Any formatter run on these files produces a large unrelated diff, which buries real changes in review. I want this file, its headers and its tests to match the formatter's output exactly, with no change in behaviour.

Right now the device implementation is hand-wrapped at a narrow width. Conditions like the checks in ApplyPresentParams, SetViewport and the Draw* entry points run over two to four lines even where they would fit on fewer. Function signatures such as DrawIndexedPrimitive and CreateTexture break after two or three parameters. Trailing comments have two spaces before the slashes, including the `}  // namespace` closers. The CSoftD3DDevice constructor puts its `: m_state(...)` initialiser on its own line. The index-reading lambdas passed to Assemble open a brace block across three lines.

None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, they pick up dozens of hunks that have nothing to do with their work. The fix is to bring the files to the formatter's fixed point once, in a change that contains only layout. After that, later changes show only what they mean.

I would rather run the formatter than hand-edit toward it. A hand pass would drift from the tool's rules in small ways, and the next run would churn again. I also won't turn individual rules off or fence off blocks to keep the old look. The goal is for the tool's output to be the canonical form, so I take what it gives. One spot comes out slightly awkward: the part-splitting in the row-cost code, where the `std::lower_bound(...) - rowCosts.begin()` expression is followed by a `+ 1` whose `1` the formatter puts on its own line. I leave that as it is. Rewriting the expression to read better would mix a code edit into a formatting change, and that can come separately if anyone cares.

The changes must stay whitespace-only. Several wrapped conditions get re-flowed across different line boundaries. Examples are the `overwrites` test on alpha and blend states and the SetViewport bounds check. I need to confirm that every operand and every parenthesis survives in the same order, because a misplaced `||` or `&&` group would change meaning quietly. The two Assemble lambdas become single-line bodies but keep `[&]` capture and the same `ReadVertex(data + size_t{indices[i]} * stride)` expression. Trailing comments keep their text and only change the spaces before them. The struct fields `first` and `count` gain spaces instead, because the formatter now lines their comments up with the one on `firstReach`.

The same treatment has to reach the files that go with this one. The device header has aligned trailing comments on LockRect, BeginScene, SetViewport and similar. The enum header has its render-state and stage-state comment columns. The pixel tests have a `Channel` comment, a namespace closer and the texture-format case table. The formatter packs that table two entries per row, which is less readable than one per line. I accept it for the same reason as above.

For verification there is no new behaviour to test. What matters is that the existing tests build and pass unchanged, including the format-decoding cases whose values must come through intact after the table is repacked. A whitespace-ignoring comparison against the previous sources should come back empty. Running the formatter again on the results should produce no further edits, which is the property this change exists to establish.